The draw panel keeps a private list of property indexes (the runtime's number minus 8), while its tests set properties with bare numbers like 9, 16 or 17. The two can drift apart silently. Panel code and tests should name properties from one shared numbering.

The panel header declares a PanelProperty enum whose values are the runtime's property numbers minus 8, from kPanelBorder at 0 to kPanelFont at 14. The constructor and DrawPanel::set use these names. The frame and appearance tests pass raw runtime numbers instead: 16 for pen width, 17 for pen colour, 9 for back colour, 2 and 3 for width and height. Those numbers are explained by comments in some places and not at all in others, and one renumbering would break the tests without any hint why. I will remove the local enum and include the shared property-numbers header, then switch the panel and the tests to its prop:: names.

The offset of 8 needs care. The shared constants probably carry a single numbering, so I still need to check where the conversion between runtime number and type index happens. It must happen in exactly one place, or the panel's comparisons against its own clear and pen-width properties will stop matching. The tests should keep pinning behaviour through these names: a background colour or picture change rebuilds the memory bitmap, pen width is clamped, and a resize to 150 by 40 keeps the old image.